The import options --trim, --skip-blank and --skip-existing only affect --keywords and --add commands that come after them on the command line. If someone writes `--keywords list.txt --trim`, the trim is silently ignored for that import. Order should not matter here. These options should apply to every import on the command line wherever they appear, and the help text should say so.

Today ImportOption builds a Command whose run handler sets the flag on CliContext::Import when the command's turn comes. Commands run in command-line order, so any --keywords or --add that runs earlier has already read the options as off. The Command structure already has a setup slot, taking CliSetup and the arguments, which runs before any command; --timeout and --verbose work that way. So I move these three options into that slot and set CliSetup::Import, which the header now carries. CliContext::Import stays as the copy the import code reads. Something outside this file probably still has to copy setup.Import into context.Import before running commands, and I need to check that. The setup lambda returns nothing, while the old run handler returned ExitOk.

The help strings currently start with "later imports". I reword them: --trim covers every --keywords and --add, and the two skip options cover every import. A test should pass an import option after --keywords on a file with padded or blank lines and check that trimming or skipping still happens. It should also check that putting the option first still behaves as before.